The gain point markers on the plot are drawn for every one of the first ten table rows, even rows no longer in use after an edit. Each marker is labelled with its row index, not the number the points list shows. Only live points should be drawn, each labelled to match the list.

Right now GainPointMarkers walks rows 1 through min(p, 10) of pointsrecord. For each row it fills a small oval at columns 6 and 7 and draws a label at columns 8 and 9, labelled with plat::Str(i). It never checks whether the row is in use. An edit frees all the rows, so stale rows still get a dot, and whenever the list numbering differs from the row index the label is wrong. The invisible variant, GainPointMarkersInvis, only skips rows whose first column is empty. It should get the same tighter test so that both stay consistent.

I'll skip any row whose column 1 isn't "line written" and draw the text in column 2 as the label. That way the plot reads the same state the list reads, and I don't have to track which rows an edit freed. The existing isnan guards still protect rows with bad coordinates. A test should check that a freed row draws nothing and that the labels match column 2.